The test sources for the main window do not follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Access specifiers start at column zero, and hand-aligned tables drift out of step. Reviews of real changes get cluttered because every edit tends to re-align neighbouring lines by hand. The wanted outcome is that these tests, like the rest of the sources, match the project's automatic formatting style. What they check and how they behave must stay exactly the same.

Today the `MainWindowTest` fixture and its test cases are written in a compact hand style. `Start` writes `js.ini` through a one-line `if`, and `Enabled` returns the action's state through a one-line `if`. The caption check loops over `captions` with the `EXPECT_EQ` on the same line as the `for`. The ticking loops `for (int i = 0; i < 3; ++i) Second();` also sit on one line. The `protected:` label begins at column zero. The `Row` table in `ControlsFollowTheSessionState` and the `captions` array are padded with hand-chosen spaces that do not match what the formatter produces.

The need is consistency. The project's other sources are being brought to the same style in the same pass: the window's message helpers and the X11 test helpers get broken-out bodies, and an include order is corrected. So this file should come out exactly as the formatter leaves it. Then later runs of the tool produce no churn here, and any future change to these tests shows only its real content.

I could hand-edit the few spots that look worst, but that would leave the file half in one style. The next formatter run would rewrite it anyway. So I let the formatter decide everything: a two-space indent for `protected:`, every single-statement body on its own line without braces, and the re-computed column padding in both tables. I add no braces by hand, because the formatter does not add them. Doing so would make this file differ from its siblings.

The one place where layout could touch meaning is an unbraced body that is a gtest macro. `EXPECT_EQ` expands to an if/else construct, and a streamed message follows it with `<<`, as in the `check` lambda where `r.control << " in " << state` is appended. Moving the macro to the next line does not change how it binds. It is still the single statement controlled by the `for`, and the streamed text still attaches to that assertion. gtest guards its macros against a dangling else, so no braces are needed. Likewise `Second()` under the loop still runs three times. The `home.write` call in `Start` still runs only when `ini` is not empty.

I also check the tables cell by cell after re-alignment. The `Row` entries keep the same control names and the same four flags in the order ready, running, paused, stopped. The `captions` pairs keep the same names and texts, and the trailing `N_smart` row is untouched. Only whitespace between initialisers moves. The expected strings such as `05:00`, `04:57` and `00:03` are unchanged. So are the log-file name built from `yyyyMMdd`.

No new test belongs to this file's part of the work, because nothing it asserts changes. What pins it down is that the existing suite still passes unmodified, and that running the formatter over the file again yields no further edits. The behavioural changes made alongside it elsewhere need their own coverage, probably in the tests that exercise them. These are the window-move deadline and the balloon text that now names the actions instead of the keys. This file's changes should stay free of anything but layout, so they are easy to review on their own.